When a receive over MIDI ends on a late answer for its very last program (G-128), the answer to the retry sent for that program can still arrive after the receive has finished and the start bank is current again. That stray second answer should be dropped quietly. It must not be loaded into the edit buffer, where it would replace what the user was working on without warning.

The receive already copes with lost and late answers in the middle of a transfer, and the existing test shows the result matching a lossless run. The uncovered case is the final slot. If the first, late answer for G-128 arrives, the receive completes, M_REC closes and Cur_PBN goes back to the start bank. The retry's answer then comes in with no receive to claim it. Once the receive is gone, incoming program data is probably treated like an answer to an ordinary pick, which means it can be written into the edit buffer (MV_Name and the program data behind it). I still need to check exactly which path handles it. The fix should recognise an answer for a request the finished receive made and discard it, rather than making every unsolicited program dump ignored, since pick answers still have to load.

For the test I am adding this slot to the case table with the late answer arriving after the retry. I also wait after the window closes until the synth holds nothing back and no input bytes are left, so that the stray answer has really been delivered and handled. The check is then that the edit buffer name does not start with "Synth 6-127". The progress sequence should stay identical to the lossless one.